When a tool action sends PLU rows that came from the scale, the data is re-encoded from the table, and anything the table does not hold is lost. Rows that were loaded should go back with their original records intact. A delete needs only the PLU code, so it should still be encoded as it is today.

Right now the tool-action test triggers the action and expects exactly one signal_MsendData whose first argument equals the expected bytes, or none when no bytes are expected. So every send goes through that one signal, built from the table's columns. For rows that were read from the device, the stored record is probably richer than what the model reconstructs, and rebuilding it risks dropping fields. I want rows that were loaded to be sent through a separate signal, signal_MsendRecords, which carries the kept record. The other choice would be to widen the model until it round-trips every field, but that is more fragile than passing back what we already received.

The test has to accept either path. The total of the two spies must still be one send, or zero when nothing is expected. The payload comparison should check whichever spy actually fired. Delete is the exception. It only needs the code, so for CommandDelete the test should assert that signal_MsendRecords never fires. MainWindow also needs the new signal, and the receiving side needs a slot connected to it, which I still need to check.